In the form designer, a non-visual component such as a TActionList or TPopupMenu dropped from the palette does not reliably end up where the user clicked. When the click falls on another non-visual component's tile, the new tile can land somewhere else, or the existing tile can move. A dropped component should sit exactly at the clicked point, and the components already on the form should stay where they are.

The test fixture already drops visual components through DropFromPalette and checks their Top. Non-visual components are different. They have no control, so the designer shows them as tiles, widgets it finds through WidgetOf. My guess is that placing a drop resolves the target from the widget under the cursor. A click on an existing tile then probably gets treated as a drop into that tile, or the new tile gets positioned relative to it, and does not use the point on the form surface. I need to check how the drop point is mapped before I change it. The fix should always express a tile's position in the surface's coordinates and never let a tile act as a drop target.

The test should open the example and drop a TActionList at (250, 150). It then checks that the tile exists and is visible, and that its origin, mapped to Surface(), is exactly that point. Next it drops a TPopupMenu at (260, 160). That point lies inside the first tile, which is the case I care about. The menu's tile must map to (260, 160), and the action list's tile must still map to (250, 150). Checking the class names confirms the palette created the right components. A screenshot of the designer with the overlapping tiles helps with a visual review.